The friend detail pane's table list does not keep up well when a friend's presence changes. A new presence with the same seats should leave the chosen table and the lobby paths the pane asked for untouched. A presence listing thousands of paths must not make the pane subscribe to all of them. Leaving the chosen table should clear the choice and turn Join and Watch off. A picture smaller than the frame should fill the frame. Removing a friend should delete the roster entry, not leave it with no subscription.

The friends window tests already cover adding and removing friends. Removal is only checked through the list model count and the subscription bits. That passes even if the roster keeps an entry for 1003 with no subscription left, which is the leftover I want to rule out. So after the remove button is clicked, I wait until `rosterItemForJid(jid(1003))` returns nothing. I also check that `freshRoster(1001)` has no "1003" key at all, by using -2 as the default value. The existing checks that neither side still gets the other's presence stay as they are.

The bigger gap is how the detail pane handles a friend's tables as presences arrive. The behaviour I want is that the pane follows the difference between the old set of seats and the new one, and does not start over each time. A rebuild would throw away the chosen card. It would also release and re-request the extra lobby paths it subscribed for far tables, and it would leave Join and Watch in whatever state they were in. A test has to pin each of these down separately, because a naive fix could keep the selection and still churn the subscriptions.

The new test logs in 1001 and 1002, uploads a 16×16 red picture for Kenji, and subscribes a `TableModel` to "101" with tables 701 and 702. It adds Kenji as a friend and opens his pane by clicking the single row. First the avatar: the pixmap must be 64×64 and red at (8, 8), so a small picture is scaled up to fill the frame, not drawn at its own size. Join and Watch must be off while he sits nowhere. A helper sends Kenji's presence with a status and a set of table paths. It then waits for the pane's status text, so every step after it runs against a presence the pane has already applied.

With seats 701, 702 and "202/Far/5000", the pane itself must subscribe "202/Far". The test then feeds table 5000 and expects three cards. After clicking 702, Join is enabled. A second presence with the same seats but a new status must keep 702 current and table 5000 in the model. The subscription count for "202/Far" must stay exactly 1, since any re-subscribing would show up there as a double count.

For the flood case I add 2000 paths under "303". I sum every subscription except the test's own "101" and require the sum to stay at or below `FriendDetailWindow::MaxTablePaths`; the message prints the real number if it fails. The seats that stay must keep both their cards and the selection through this, so the cap cannot be met by dropping paths that are already held.

Last, Kenji keeps only 701. The list must be exactly {701}, nothing chosen, Join and Watch off. A click on Join must not emit `joinTable`, which catches a button that looks disabled but still acts. The test needs `CompactTableItem.h`, since it clicks a card through `item(702)`. It ends by detaching the model and unsubscribing "101", so no subscription outlives the test.